The sources don't follow one consistent layout. In this file, short free functions and out-of-class member definitions sit on a single line next to multi-line ones. Other files break short `if` statements and long expressions differently from place to place. I want every source file to match the project's agreed formatting style, so that reviews show only real changes and nobody has to re-wrap code by hand. The program's behaviour must stay exactly the same.

In this file, `orEmpty`, `isBlank`, `CConfig::~CConfig` and the `std::string` overload of `CConfig::setFileName` each have their whole body on one line. Most other functions here use the usual brace-on-its-own-line layout. The spin loop in the `ReadLock` constructor has an empty `{}` body with a trailing comment on the same line. Code in the other files has drifted in the same way: short `if` bodies sit on separate lines in one file, and long initialisers and conditions are wrapped at different widths elsewhere. The fix is to run the source through the formatter under one shared style, not to hand-edit individual spots.

The style probably allows short functions on one line only when they are defined inside a class. That is why `~ReadLock()` keeps its one-line form inside `ReadLock`, while namespace-scope and out-of-class definitions move to the multi-line form. The same style lets short `if` statements stay on one line and wraps long lines to a fixed column. The one awkward result is the empty `while` body in `ReadLock`. Its braces split across two lines, and the comment "only at the reader-count limit" ends up after the closing brace. It still sits beside the loop it explains, so I accept that rather than restructure the code.

No logic moves. The `EAGAIN` retry loop, the `kFileNameMax` truncation in `setFileName` and the `pthread_rwlock_destroy` call in the destructor keep the same statements. A check should confirm that everything still builds and the existing tests behave as before. It should also confirm that a second formatter run over the tree changes nothing.